The error messages that the desktop mailer hands back to the user are fixed English strings. They are never translated, so a user running the program in another language gets these failures in English. The mailer's three failure messages should be translatable the same way the other mail-sending messages are. Those cover a rejected address, a mail command that cannot start, and a mail command that fails.

Right now CDesktopMailer::Compose builds its three error texts with QStringLiteral. The first is "'%1' is not an e-mail address", used for a recipient starting with '-'. The second is "%1 could not be started", used when Command() does not start within 10000 ms. The third is "%1 failed (exit status %2)", used on a timeout, an abnormal exit or a nonzero exit code. None of them pass through the translation catalogue. The other mail files are moving to TranslateText with a per-class context, so I include text/Catalogue.h and wrap each message as TranslateText("DesktopMailer", …). I keep the existing .arg() chains, so the placeholders and argument order stay the same. Translators then see the same %1/%2 slots.

I keep the source wording exactly as it is, so the English output does not change and any existing checks against the text still match. A test should confirm that, with no translation loaded, a leading-dash recipient still yields "'-x' is not an e-mail address". The string extraction step probably needs a look to make sure it picks up the "DesktopMailer" context.